The tiled delay-line loops in the reverb slow down when several lines wrap in the same chunk. Today each wrap event rescans every delay line, recomputes where the wrap falls and works out when the next event is due. After a staged tile is written, every line is scanned again to copy rows back. With many lines this adds work that grows with the line count on every event. I want wrap handling to cost only the line that actually wraps, with the same output sample for sample, so the engine's per-frame time in the benchmark goes down.

TileRows gives each delay line a read base and a write base for the tile loops. Today it keeps copies of each line's pointer, length and index, plus an eventTile per line, and tracks a single nextRead and nextWrite. When beforeRead or beforeWrite reaches that tile, moveBases walks all count lines. For each one it decides whether the line straddles the wrap (move to the staging row), whether its wrap lands exactly here or one tile after a staged tile (move to the past-wrap base), or whether it is a later candidate for the next event. afterWrite also walks all lines whenever t equals stagedTile. So every event costs a pass over N lines, the straddle test is recomputed each time, and the minimum-search logic is repeated on both sides.

All of this is known in the constructor: which lines wrap inside the tiled region (untilWrap < tiled), the tile holding the wrap, and how many samples of that tile come before it. I will store one record per wrapping line with its line number, tile, head, the end and start of the line, and the past base, which is line + index - length as before. Lines that do not wrap before tiled get no record. Each wrap then produces events. A staged event comes at its tile when head > 0. A plain move to the past base comes either at the tile itself when head is 0, or a tile later when staged. The events are kept sorted by tile, with a sentinel tile of 1 << 30 at the end so the cursors never run off. Read and write each keep their own cursor into the same list. An event touches only its own line, and a tile with no event costs one comparison per side.

I could keep moveBases and just cache the straddle results, but that still scans every line per event. A heap would also be more than needed. There are only a few wraps per chunk, so an insertion sort of the wraps by tile is enough, and events can be inserted from the back because they arrive almost in order.

Edge cases need care. A wrap landing exactly on a tile boundary (head 0) must not stage and must switch straight to the past base. Several lines can wrap in the same tile, and a staged event for one line can share a tile with the follow-up event of another, so the loops must drain every event at t, not just one. For afterWrite I walk a separate cursor over the sorted wraps, skipping those with head 0 both at construction and after each copy-back, and copy every staged row whose tile is t. The copy-back target end - head equals line + index + t, the same address the old code wrote to, and the staging fill on the read side reads the same samples. The events array needs room for two per wrap plus the sentinel, so 2 * N + 1.

The constructor signature stays the same, but count and the stored line, length and index arrays go away. I still need to check that nothing else reads them. The header comment should now say one comparison per tile and side, and that events are listed per chunk in tile order.

A test should compare the tiled engine with the per-sample reference over chunks where no line wraps, and where a wrap falls mid-tile, exactly on a tile boundary, in the last whole tile, and just at tiled. It should also cover several lines wrapping in one tile. The benchmark then shows whether the change pays off.